Several test files each carry their own copy of a helper that reads a whole file into a string, plus their own temp-folder and child-process boilerplate. The resume test should stop keeping a private copy and use the shared file-reading helper the other tests use, so the duplication goes away.

Right now the resume test defines `read_all` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Its only caller is `record_of`, which decodes the `.part.rec` beside a working file. The FTP resume test, the interop fixture, the kill-resume test and the ID3 tag test held near-identical copies and now call `read_file` instead. So I'm consolidating on one shared `read_file` from the test support code. The tag test reaches it as `test::read_file`. The code here already lives in `lumora::test`, so the unqualified name should resolve. I still need to check which header declares it and that `engine_fixture.h` brings it in, because no new include is planned.

Once `read_all` is gone, `<sstream>` has no other user in this file, so it goes too. `<fstream>` stays for now. I should check whether anything else still needs it. Behaviour should be unchanged as long as the shared helper also reads in binary mode. I also need to settle what it does on a missing file, since `decode_record` must keep seeing empty input there. No new test is needed: the existing resume tests already exercise `record_of`.